A server whose bus connection stops reading is supposed to end so that the bus starts a fresh one for the next client, but no test shows this. Today the check that detects it runs on fixed timings (every 5 s, with a 15 s time-out), too slow to exercise comfortably in a test, and a test server cannot be made to reach that state with a small message. I want a test that drives a server into not reading, shows the next call fails rather than hanging, that the server goes away, and that the next client gets a new, working server.

Right now DBusServer::start sets the receive limit to four times kMaxMessageBytes and, when idleExitMs_ is above zero, calls quitWhenBusGone(bus, this). That function polls every kBusCheckIntervalMs (5000) with a GetId call to the bus, giving it kBusCheckTimeoutMs (15000) to answer; a connection that no longer reads never sees the answer, so the call times out and the server quits. Both constants are hard-wired inside quitWhenBusGone and declared further down the header, next to it, so nothing can choose other timings for a particular server.

To test this I need a server that really goes deaf, and quickly. The limit can be lowered for the test server only: I set KV_TEST_RECEIVE_LIMIT to 200000 just around PrivateBus::start and unset it right after, so only that bus's activated server sees it. The test component probably reads it and also asks for shorter check timings, which is the gap in the code. Rather than adding environment knobs inside the library, I give quitWhenBusGone interval and timeout parameters that default to the existing constants, and add DBusServer::setBusCheckMs, which stores the two values in members initialised from those constants and passes them on in start. Existing callers keep today's behaviour. The constants have to move above the DBusServer class so the member initialisers can use them. The GetId lambda has to capture the time-out, and the check timer has to start with the given interval.

The test runs on its own named connection, "deaf", to the private bus. A 20000-character Echo is the positive control. A 300000-character Echo, past the limit, is still answered, since the toolkit reads it before it stops. After that, with the proxy time-out lowered to 5000 ms, a further Echo must fail with error 462 instead of hanging. I record the server's PID through servicePid, and I assert that it is non-zero so a failed lookup cannot slip through. Then I wait up to 30 s until either the /proc entry for that PID is gone or the bus reports another owner. Checking both covers a process that lingers briefly after losing its name.

Finally, a fresh createRemote must bring up a server with a different PID that answers Add(2, 3) with 5. I then reset the proxy and disconnect "deaf" so that nothing leaks into later tests.